The audio capture driver (Kaudcap) and the video capture driver (Kvidcap) each carry their own copy of the same plumbing. Each has a driver class that reads BreakOnEntry and numbers its units. Each has the same read, write and control dispatch feeding a driver-managed queue, the same start-I/O step and the same cleanup. The two copies already differ in small ways, such as a member name, and any fix has to be made twice. I want that shared behaviour kept in one place, so each driver holds only what is its own: its control range, its readiness test and its handlers. What user mode sees must not change.

Today KaudcapDevice derives straight from PnpDevice and owns a DriverManagedQueue whose start routine is StartIo. Read and Write end at once with success when the length is zero and queue otherwise. DeviceControl rejects codes below KAUDCAP_IOCTL_CONFIG, above KAUDCAP_IOCTL_MODIFYRG, or with low bits set, with STATUS_INVALID_PARAMETER, and queues the rest. InternalDeviceControl always fails. CleanUp cancels the closing file's waiting requests. StartIo ends non-control requests with success and controls with STATUS_DEVICE_NOT_READY while regs_ is not valid. Otherwise it switches to one of the ten Serial_ handlers, then calls StartNext. The Kaudcap driver class reads BreakOnEntry, constructs a device per PDO with a running unit number, deletes it if ConstructorStatus fails, and bumps the count only on success. The Kvidcap driver does the same thing with its own code range.

The cause is plain duplication. Nothing in this flow is specific to audio except three things: which control codes are owned, whether the hardware is up, and how an owned code is served. So I am adding a QueuedPnpDevice base to the platform library. It owns the queue, implements Read, Write, DeviceControl, InternalDeviceControl and CleanUp, and runs a private StartIo. DeviceControl and that StartIo call three pure virtuals: OwnControl, Ready and ServeControl. For the driver object I am adding a template, UnitDriver<Self, Device>. It constructs Device(static_cast<Self&>(*this), pdo, unit), so the device constructor can keep taking Kaudcap&. Kaudcap then becomes an empty class deriving from it.

I considered an alternative the code itself suggests: keep PnpDevice and give a free helper the queue and the dispatch. But the dispatch is exactly the set of virtual overrides PnpDevice already exposes, so a base class that fills them in fits better than forwarding stubs in every driver. The name handling also simplifies. Both drivers passed the same string for the device name and the link, so the new constructor takes one name and passes it twice.

The edge cases must stay exactly as they were. OwnControl keeps the inclusive bounds and the (code & 3) == 0 test, so the set of rejected codes is unchanged. Ready is regs_.IsValid(), checked at service time rather than queue time, as before. StartNext still runs after every request, including ones ended not-ready or with success. In ServeControl the default case stays STATUS_INVALID_PARAMETER, though OwnControl filtering means only gaps inside the range can reach it. The Serial_ handlers are untouched. One change in the driver object: the field is now named breakOnEntry_ in both drivers, which matters only to anyone inspecting it from a debugger. The new header needs <new> for std::nothrow.

Kvidcap gets the same treatment, with its range running from KVIDCAP_IOCTL_READRG to KVIDCAP_IOCTL_I2C. Its test setup is probably worth folding into a shared bench, as the audio test's is. Because queue_ becomes a protected member of the base, I should check whether any other code in either driver touched queue_ directly. It should still compile against the inherited member either way.

Tests should pin down the outward behaviour on both drivers. A zero-length read or write completes at once with success, and a nonzero one completes with success in turn. A code outside the range, or misaligned, gets STATUS_INVALID_PARAMETER. An owned control before start gets STATUS_DEVICE_NOT_READY and does not stall later requests. Closing a handle cancels its queued requests. Units are numbered 0, 1, … across two cards, and a failed device construction does not consume a unit number.